The weekday chips in the work plan editor don't match the rest of the editor. They draw their working tint from the system palette's highlight and their label from the palette's button text, so their look changes with the desktop theme. They also use whatever default font they inherit. When a chip has keyboard focus, nothing on it shows that. Chips should use the app's own accent, ink and type scale, and show a visible focus ring.

Right now WeekdayChip::paintEvent fills the rounded rect with white. When working_ is set, it fills it instead with QPalette::Highlight at workingTint alpha. It then draws the label with QPalette::ButtonText in whatever font() it inherited. So a dark or unusual system theme recolors the chips, and they drift from the accent that other editors are moving to through toolkit/Colors. Since I paint everything myself, the default focus frame never appears, and a keyboard user tabbing across the weekdays can't see where they are.

I'll set the font once in the constructor with Typography::font(13), so sizeHint and painting agree. In paintEvent the fill becomes Colors::withOpacity(Colors::accent(), workingTint) or plain white, and the text pen becomes Colors::ink(). I don't want to push colors into the palette here, because the painting ignores most of the palette anyway. When hasFocus(), I stroke a 1.5-pixel accent outline with no brush. I inset it by 0.75 on each side so the whole stroke stays inside the widget and isn't clipped at the fixed chipSize. I'll draw the text after the ring so the ring never covers it. Worth checking by eye: a focused working chip should still show its tint inside the ring, and a focused non-working chip should show its white fill.